When no file is named, two recordings started in the same second get the same date-and-time default name. The second one truncates the first, and that recording is lost. A default-named recording should never replace an existing file. It should land in a free numbered variant of the name instead. A file that a script names explicitly should still be created or replaced as before.

Today startRecording picks defaultFile() when the name is empty and calls m_recorder.start. That opens the file WriteOnly|Truncate, so a second recording in the same second wipes the first. Checking for existence before opening would leave a race, for example with another copy of the tool. So the recorder is going to gain an Existing::Refuse mode that opens with NewOnly and lets the system refuse. For default names I'll try base, then NAME-2.csv, NAME-3.csv and so on, up to kMostDefaultNames. A script-named file keeps the replacing behaviour.

The tricky part is telling "name taken" apart from a real failure such as a full disk or a missing permission. After a refused start I look at the path. If nothing exists there, including no dangling symlink, which QFileInfo::exists would report as absent, the recorder's reason stands and I stop trying. If every name is used, the reason says so. Tests should pin down three things: two default recordings in the same second keep both files, a script-named file is replaced, and a new file that fails to start is not left behind.